The login concurrency tests check that racing logins never push the client count past the place limit, but they only hope for an interleaving in which two logins slip past the early place check together. Nothing forces that window. As a result, the second check, the one made under the list lock, could be broken and the suite would still pass. The suite needs a deterministic test that holds two logins right after the first check for the last free place, then lets them go. It should confirm that exactly one gets in and the other gets the "server full" refusal and is closed.

Today a login on the server takes a first place check. It makes its new client record after that check, and it makes a second check under the list lock before listing the client. The existing test RacingLoginsNeverExceedThePlaceLimit fires sixteen logins at a small limit and counts outcomes. It passes whether or not two threads ever actually sit between the two checks at the same moment. If the locked check were dropped, that test would probably still pass most of the time, so the protection the second check gives is not pinned down.

To force the interleaving I need a hook inside the login path that a test can control, and the clock is a good one. The code is already pluggable through SetClock and IClock. A login reads the time once for its "CMD <-" log line and a second time when it makes its new record, and that second read falls between the two place checks. A test clock can therefore count Now() calls per thread and block each server thread on its second read until two threads are parked there and the test releases them. Those threads are then provably past the first check and not yet at the locked one. I prefer this over adding a test-only seam in the login code, or over sleeps and retries that only make the race likely. The clock is already injected, and a blocked read is a precise barrier.

The gate has some edge cases. The tester's own thread must never be held, so Arm records its thread id and skips it. Reads before arming must not count. Connections are accepted first, and then the test waits kQuietMs so that accept-time reads are done before Arm. Every wait is bounded, ten seconds in Now and in WaitHeld, so a regression fails the test instead of hanging it. Release clears armed_ and sets released_, which lets the held threads go and makes later reads pass straight through. The clock must also be restored even if an assertion returns early. An RAII guard releases the gate and calls SetClock(nullptr). It is declared after the TestServer, so it runs before the server is torn down and no server thread stays stuck in Now while shutdown waits for it.

While both threads are held, the test can check the state the scenario depends on. ClientCount is 0, the "CMD <- hReply: 1 ClientLogin" line appears twice, and "Created client" appears zero times. Together these show that both logins passed the first check and neither has been listed yet.

After release, MaxClients is 1, so exactly one side should receive command 1 (accepted). The other should receive the eight-byte server-full refusal with key 0, the bytes 0xBA 0xB0 0 0 8 0 0xFF 0xFF, and then be closed. The final count is 1. The test does not care which login wins; it decides the winner from the first reply.

The file needs condition_variable and platform/Clock.hpp. No production code should need to change if the locked check already exists. If this test fails, that check is the place to look.